The shell extension's hand-off tests check the wrong things. They decode the window message themselves and compare a line-by-line dump of the registry key, so they pin down the key's exact layout rather than what the uploader would get. I want these tests to receive hand-offs through the uploader's own window and to compare the handed-off files as the uploader reads them.

The test support header currently offers two helpers for reading what was handed off. ReadCopyData copies a received WM_COPYDATA out of a message, so each test builds its own receiving window around it. HandOffKeyLines dumps a destination's hand-off key as sorted "relative\name=data" lines. The problem is that these tests duplicate the uploader's receiving side instead of using it. A hand-made window could accept messages that the real one would not. The key dump fails on harmless layout changes, such as how values are split, while saying little about whether the right files arrived. The other test files around it are being trimmed the same way, away from over-specified checks.

I'll add a small test window class that wraps the app's CExtensionTargetWindow. It is created with the destination's title, which is probably how the extension finds the uploader's window, and it exposes its handle and a `received` vector of ReceivedHandOff. A second helper returns the set of local paths under destination `number`'s key `guid`, ideally read through the uploader's own reading code. That needs checking in the implementation file. Returning a std::set means order and duplicates are no longer compared, and I think that is acceptable for a file selection. The header then needs <set> and the window header instead of <optional>. The helper definitions and every caller need updating. Tests should pin down that the GUID each hand-off carries names a key whose files equal the selection.